The tree-execution benchmark reports a ratio of per-case tree time to per-case plain-code time, but both timings are taken from the wall clock. When other work is running on the machine, the process gets preempted and the ratio jumps around, so it cannot be trusted. Both measurements should reflect only the processor time this single-threaded process actually uses, so the ratio stays stable regardless of background load.

Right now BM_TreeExecution takes a std::chrono::steady_clock reading before the State loop and another after it, which gives treeSeconds. It then calls PlainSeconds for 200 rounds of the plain evaluation, and that function times itself with steady_clock as well. The two values are turned into per-case times, and treePerCase is treeSeconds divided by rounds * kCases. Since steady_clock counts wall time, any interval in which the scheduler runs something else gets charged to whichever phase happens to be running. The two phases run at different moments, so background load hits them unevenly and the ratio is skewed.

The benchmark runs in a single thread, so std::clock() is a fitting replacement. It returns the processor time of the whole process, and for a single thread that is the same as time spent executing this code. I'll wrap it in a small helper, CpuSeconds, which divides by CLOCKS_PER_SEC. Both measurement sites will use it so they stay symmetric. A per-thread CPU clock would need platform-specific APIs, and portable <ctime> is enough here. The include of <chrono> can be replaced with <ctime>. I should check that nothing else in the file still uses chrono.

There are a few caveats. std::clock has coarse resolution on some platforms, and it counts all threads of the process, which would matter if the library ever ran helper threads. It can also return -1 or wrap around over long runs. I should leave a comment noting the single-threaded assumption. Timing results can't be asserted in a test in any meaningful way. The check that matters is that the ratio counter stays stable while the machine is under artificial load.